Internal code can open a namespace path only as an absolute path. It cannot open a name relative to a file or directory that is already open, the way a caller's root-directory handle works. Separately, any component outside the I/O code that wants to send reads, writes, directory queries or control codes has no shared way to build a caller's request with the right buffer handling. Both are needed so those components behave like the real I/O manager.

Today `OpenFileObject` takes a path plus access, share, disposition, options, stack flags and mode, and the file and information outputs, so a relative open has nowhere to carry its base. I plan to add an optional related file object as the last parameter, defaulting to nullptr. Every existing caller then compiles and behaves unchanged, and callers that have a root handle can pass the referenced file object. The definition still needs a look: it has to record the related object on the new file object and resolve the name against it. An empty relative name, which reopens the related object itself, probably deserves care there.

The IRP construction for caller requests probably lives privately in one translation unit now. Other code, likely whatever pulls in the new app header, needs to build these requests too. Rather than copy that logic, I'll declare it in the detail namespace: allocating an IRP for a file, attaching a locked MDL, setting up transfer buffers by the device's method (buffered, direct, neither), setting up control buffers by the code's method, and discarding an IRP that was never sent. The ordering constraint matters. The stack location's FileObject must be set before the buffer setups, because the transfer method comes from the file's device. The helpers return false when memory is unusable, and the discard path must free the MDLs and system buffer. Tests should pin down that relative opens resolve against the related object, that each method gets the right buffer layout, and that a failed setup followed by a discard leaves nothing allocated.